Building the inline sort key for a text column is slower than it should be when the texts are shorter than eight bytes. Short texts such as names and codes are common, so the key should be computed without stalling. The result must stay the same: the first eight bytes, zero-padded, read as a big-endian number.

Right now text_prefix_bits zeroes a 64-bit word and memcpy's up to eight bytes of the text into it. Then, on little-endian machines, it byte-swaps the word. When the text is shorter than eight bytes, that copy has a variable length, and the compiler probably emits it as narrow stores. Reading the word back right after those stores can't be served by store forwarding, so the load stalls. Since this runs once per row per text column, the stall adds up.

I'll split the function into two paths. Texts of eight bytes or more keep the fixed eight-byte memcpy and the swap, which don't stall. Shorter texts get their key built in a register: each byte, cast to unsigned char so high bytes don't sign-extend, is shifted to position 56 - 8k and OR-ed in. That gives the big-endian order directly, with no swap and no dependence on endianness. The cases a test should cover are the empty text, which yields zero; lengths seven and eight on either side of the split; NUL bytes; and bytes of 0x80 and above. For every length it should confirm the value matches the old memcpy-and-swap result.